Building or bulldozing in the tower can't be taken back. One misplaced room or mistaken bulldoze costs money and leaves the player rebuilding by hand. Players want to undo their recent construction and bulldozing steps and get back what each one cost, while rent already collected stays collected.

Today the map keeps tiles and per-cell room pointers, and rooms are reference counted and handed out through admit and release. No room carries an identity that outlives its pointer, so once a bulldoze releases a room there is nothing to reconnect it to. I want the map to hand out a snapshot of every cell: tile type, neighbour floors, flags, and a room uid. Admit will assign uids from a nextUid counter, and it will raise the counter past any uid it is given so that loaded rooms can't collide with new ones. A whole-map snapshot is simpler than per-action inverse operations and covers lobbies, floors and transport alike.

Restoring is the subtle part. While cells change hands, a room's reference count could hit zero halfway through. So I pin every current room first and let any uid that has vanished be rebuilt through a callback that the game supplies. Afterwards I drop the pins, and rooms that no cell names any more are released. A snapshot whose size doesn't match the map is ignored. Tests should check that undoing a bulldoze brings the room back under the same uid, and that undoing a build releases the room.